When an OpenSearch description is malformed, the reader that parses it still lets libxml2 print its own parser messages to standard error, even though the reader already reports failures in its own words. That leaves stray library noise in the console or logs of the host program. Parsing a bad description should produce no libxml2 output on standard error.

ReadOpenSearchDescription calls InitXmlLibrary and then xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, plus NONET and NOCDATA. Those options suppress the parser's reports at the parse-context level, but libxml2 can still print through its global handlers. The generic error callback defaults to printing on stderr, and some messages, probably those raised outside the parser context or before the options take effect, ignore the flags. To silence everything, I install no-op handlers: one through xmlSetGenericErrorFunc, which takes a printf-style variadic signature, and one through xmlSetStructuredErrorFunc, which takes an xmlErrorPtr. Both need libxml/xmlerror.h.

These handlers are per-thread state in libxml2, so I set them on every call rather than once in InitXmlLibrary. That way the thread doing the parsing is always covered. I leave the parse options in place as well. A test should feed malformed XML and check that stderr stays empty, that the function still returns std::nullopt, and that valid input still parses.